The test helper that auto-dismisses modal message boxes only knows how to press OK. When code under test shows a Yes/No question, the helper can't answer it and the test breaks. It should answer questions with Yes and still record what each box said.

MessageBoxWatcher polls every 10 ms for an active modal QMessageBox. It records the text, window title and icon into seen, then calls box->button(QMessageBox::Ok)->click(). For a question box built with Yes/No buttons, button(Ok) returns null, so dereferencing it crashes the test process instead of dismissing the dialog. That blocks testing any path that asks the user to confirm something.

The smallest fix is to look up the OK button first and fall back to the Yes button when there is none. I'm keeping OK as the first choice so existing tests that rely on plain information or warning boxes behave exactly as before. Answering Yes rather than No fits the usual purpose of these tests, which is to drive the confirmed path.

A box that has neither OK nor Yes would still dereference null. That case probably needs its own handling if it ever comes up.

A test should show a question box and check two things: that it gets accepted with Yes, and that its text, title and icon land in seen.